The back-office archive poll still reads preferences straight off the broad TStore object. The store's data-access methods are being split into focused per-area stores (core, catalog, modifiers, staff, attendance). This caller should read the poll time through the core preferences area like its sibling callers, so the old flat accessor can eventually go away.

PrepareArchivePoll exits early when the archive attempt date already equals today. Otherwise it takes BackOfficePollTime from AStore.LoadPreferences(), runs it through NormalizeBackOfficePollTime, and returns false while NowHourMinute() is earlier than that time. The other back-office, admin, report and editor files are moving to AStore.Core().LoadPreferences() and to other sub-store accessors such as Modifiers(), Catalog(), Staff() and Attendance(). This file is one of the remaining direct callers, so I am switching it over to keep the migration consistent.

I could leave the flat forwarder on TStore and touch nothing. That defeats the aim of narrowing TStore, so I am routing through Core() instead and including uCoreStore.h, which the other callers also do to get the type behind Core(). The change should not alter behaviour: the same preferences come back, and the date check and time comparison are untouched.